The leveling reduction program lets bad inputs through or ends runs the wrong way. An error estimate per setup, a start elevation, a running elevation or a station difference that the least-squares data file cannot hold is accepted. What is written then comes out as asterisks or zeros. When a run is stopped on purpose (no job file, a malformed or wire-check-failing setup line, an input that is also an output of the job), the program still exits with status 0. A field book or least-squares data file that is not a regular file is also not refused. Bad values should stop the run with the input-error message, and every such stop should report failure.

Right now `askSettings` loops only until `errorPerSetup` is above zero. A huge estimate is accepted even though it cannot be written into the least-squares record. `walkFieldBook` reduces setups and records stations without checking that the start elevation, the running elevation after `reduceSetup`, or the difference to each new station fits its field. On a malformed line or a wire-check failure it writes the input error and returns `std::nullopt`, and the caller then ends normally. That is why the tests expect status 0. `run` does the same plain `return` when TEMP.JOB is missing and when the field book is an output of the job.

The values come from the field book and the operator, so the place to catch them is where they enter the run. I'll ask the obsctl side for predicates that match the record layout: `errorEstimateFitsRecord`, `elevationFitsControlRecord` and `differenceFitsRecord`. That keeps the field widths in one place and avoids repeating the Fw.d arithmetic here. The generic `fitsField` that the project definition header exposes is going away, so the checks have to live with the record format. A non-finite elevation must also fail these checks, because a NaN or infinity would print as junk just like an overflow would.

For the stop itself I want one helper, `stopOnInputError`. It writes the input error with the line number and line, closes `results` so the partial report survives, and calls `stopOnFailure`, which is `[[noreturn]]`. Throwing that failure, instead of returning an empty optional, gives the nonzero exit status without threading it through every caller. The empty optional then keeps one meaning only: the book has no start line. That stop stays at status 0, and the triconv test for "no start line" still expects 0. The station check goes right after `recordStation`. It computes `stationDifference` for the last index, `run.stations.size() - 1`, which is safe because the station was just pushed. The running-elevation check goes after `reduceSetup` and before `writeSetupRow`, so a row holding an unusable elevation is never shown.

In `run`, the missing job file and the input-is-also-output case move to `stopOnFailure`. A field book that simply is not found still returns as before. That path is the operator's lookup failing, and I'm leaving it alone here. The book is now opened through `openRunInput` with `kFieldLineColumns`, because `InputFile::openExisting` now takes a column count and refuses non-regular files. It also opens without blocking, so a FIFO with no writer cannot hang the run. The least-squares data file is read as well, to append to it, so I check `fileKind` before creating anything. If it exists but is not regular, I write `writeInputNotRegular` and stop with failure. A missing file is fine, because `createEmptyIfAbsent` handles it afterwards.

There are knock-on changes elsewhere. The fuzz harness has to catch `FailedRun` as a normal end of the run, otherwise every deliberate stop will look like a crash. The existing tests for a missing TEMP.JOB, a field book that is a job output, and malformed or wire-check lines in both programs need status 1.

New tests should cover several cases. An error estimate too large for the record is asked for again. A start elevation that does not fit stops at the start line's number. A setup whose readings push the running elevation out of range stops at that setup's line, with no row written for it. A station whose difference overflows stops at the station line. A least-squares path that is a directory stops before any output file is created. Each of these should give status 1 and keep the console text already pinned.